When pexlan-replay resamples a timed CSV, every time value is parsed twice. The sample reader checks it as a float, and the replay code then converts the same text exactly to microseconds and reports its own errors. Callers that convert the time column themselves should be able to get it as text without the reader parsing it first, so that each time is read once.

Today parseLine runs every column through readValue, including the leading time column when columns_ equals timedColumns. That column is read with Units::G so it is never scaled, and its value lands in values[0] and is then ignored. Only xyz is taken from the tail of values. timeField_ and timeColumn_ still hand the raw text on. So for a caller that converts the text exactly anyway, the float check is wasted work. It can also reject a line before the caller's more precise error message gets a chance to explain it.

I'll add a reader setting, off by default, that starts the loop at index 1 when the input is timed and the time should be left unread. values[0] then stays zero, which is harmless because only xyz is used. timeField_ and timeColumn_ are still set from field 0. Hoisting the timed check into one local keeps the conditions consistent. Tests should pin down three things. By default a bad time is still rejected. With the setting, a non-numeric time passes through as text. Untimed input behaves the same either way.